The attrib unit tests define their helpers and test cases straight in an anonymous namespace at global scope, and some lines fall outside the project's layout. Those helpers should sit in a named test namespace, and the file should match the formatting used across the codebase.

Right now the test file opens an anonymous namespace at file scope. Inside it are helper structs like `Node` and TEST cases for NameHash, NameTable and TextPool. The parser test for the same library is getting the same wrapping, so I'm giving both files one named outer namespace, `attrib_test`, around the anonymous one. The anonymous namespace stays, so the helpers keep internal linkage. The outer name groups them with the other attrib tests and keeps short names like `Node` out of the global namespace in this test binary. I'm not renaming anything, because that would touch every use for no gain.

The second part is formatting. The NextPrime `cases` array runs past the line limit. I'm breaking it into two aligned rows of pairs, which is the formatter's output. Its values, including the 4000000000u case, must stay exactly as they are. No behaviour changes, so the existing tests should still pass unchanged, and there is no new test to write.